When an error passes through several operations, its context lines are joined with "\r\n". On terminals, in log files and in tests this shows up as stray carriage returns. Context lines should be separated by a plain newline, so the message reads cleanly everywhere.

Each time a TError passes through WithContext, AppendContext adds "\r\n" and then the context text. So a message carried through three levels has three carriage-return/line-feed pairs in it. That is wrong for a program that otherwise writes '\n'. On POSIX the '\r' reaches stderr and logs as-is. On Windows, text-mode streams already turn '\n' into "\r\n", so the stored "\r\n" probably comes out as "\r\r\n". Anything that splits on '\n' also keeps a trailing '\r' on every line but the last.

I only need to change the separator in AppendContext to a single '\n' and update both comments that describe the format. The innermost-first ordering stays as it is. Existing tests or callers that compare against "\r\n" still need a look. A test should throw through two nested WithContext calls and pin the exact Message() as first message, newline, inner context, newline, outer context, with no '\r' anywhere.